When a JSON message file fed to `message generate --json` contains a character Windows-1252 cannot hold, such as a snowman, it is silently turned into '?'. It should be refused with a clear message, the same way command-line arguments and `config set` already refuse such characters.

Right now `readInput` reads the file or stdin into a buffer and immediately passes it through `inputText`, which converts it to the program's text. `jsonEdits` calls `readInput` and then parses `cp1252ToUtf8(raw)`. By the time the JSON code sees the text, a character that Windows-1252 cannot hold has probably already been replaced with '?', so nothing is left to refuse. Arguments avoid this because `argumentText` reports a problem instead of substituting.

I will split the reading from the conversion. A new `readRawInput` returns the bytes as they are. `readInput` becomes that call followed by `inputText`, so its other callers behave as before. `jsonEdits` switches to the raw reader and runs `argumentText` on the bytes. On a problem it writes that message to `err` and returns `ExitRefused`; otherwise it parses as before. Rewriting `inputText` itself to refuse would change every other reader. The test should write a JSON file with U+2603, expect exit code 2, and expect exactly the "no place in Windows-1252 text" message on stderr.